Opening a PCX file that is cut short or is not really a PCX gives the same vague "damaged or not valid" message. A PCX that ends partway through its pixel data shows nothing at all, even though most of the picture may be there. The messages should match the other formats: say plainly when the file is not a PCX, when it breaks off before the picture starts, and which bit depth and plane count is unsupported. A truncated file should show the lines it holds, with the missing part left blank, and still report that it is incomplete.

Today `PcxCodec::decode` treats every early problem alike. A buffer shorter than `headerSize`, a first byte other than 10, or a third byte other than 1 all go to `damaged(fileName)`. Inside the scan-line loop, running out of bytes does the same, whether that happens before a byte is read or between a run marker and its value. An unsupported bits/planes pair has its own Spanish message, but it does not say which combination was found. So a truncated PCX throws away everything it has already decoded.

The shared message helpers now include `notAFileOf`, `cutBeforeThePicture`, `unsupportedDepth` and `damagedFile`, and the PNG and TIFF readers already tell these cases apart and throw `IncompleteImageError` with the partial picture. PCX should follow the same scheme. I split the header check in two. If the data is empty, byte 0 is not 10, or byte 2 exists and is not 1, the file is not a PCX. If the signature holds but the data is shorter than `headerSize`, the file is cut before the picture. I test byte 2 only when the size is at least 3, so a one- or two-byte file that starts with 10 counts as cut, not as foreign. `damaged` stays for any other callers and now builds its text with `damagedFile`. The unsupported branch reports the actual bits and planes through `unsupportedDepth`.

For truncation I fill the image before decoding, the same way the PNG reader does. Mono gets 1 (white), Indexed8 gets 0 (the first palette entry), and anything else gets 0xffffffff. Lines the file never supplies then look blank rather than holding uninitialised memory. In the loop, stopping "before reading" is not enough. A run byte (top two bits set) with no value byte after it must also count as the end, so I check `src + 1 >= end` whenever `*src` is a run marker. When the data runs out I set `cut` and break. A line that was only partly decoded is not copied into the image, because half a line of stale bytes across planes would be worse than a white line. After the loop I still build the `Graphic` and set its resolution, then throw `IncompleteImageError(fileName, {graphic})`, so callers get both the warning and the picture.

A carried run from the previous line is used up before the end-of-data check, so a file whose last run finishes the final line still reads as complete. If the data ends inside the very first line, the result is an image filled entirely with white (or the palette's first entry) plus the incompleteness error, not a rejection. That seems acceptable, because the header was valid.

Tests should cover these cases. Empty input and a wrong first byte should give the not-a-PCX message. A 3-byte file with correct signature bytes should give the cut-before-picture message. An unsupported depth should name its bits and planes. A valid file truncated mid-data should throw `IncompleteImageError` carrying an image whose decoded top lines match the original and whose remaining lines are white. Truncation exactly after a run marker byte should also be checked. Callers that catch `ImageError` probably need a look, to be sure they handle the incomplete case the way they already do for PNG and TIFF.